The layout test only checks pictures in their default arrangement. Maps can also be drawn with A and B down the side instead of C and D. The test should check both arrangements, so a loop crossing a digit or number in either one is caught.

The test loops over all 0x10000 one-sets. For each it builds a map_picture with picture_of for every answer_form (shown, minimal, pos). It then asserts that crossed_digit and crossed_number both return -1. It never sets the picture's layout, so only the arrangement that picture_of gives by default is ever checked. The layout with the variables swapped could place a loop across a digit or a cell number, and the test would still pass.

I will make the picture mutable and set picture.layout to each of map_layout::cd_rows and map_layout::ab_rows in turn, running both assertions for each. Setting the field on one built picture is cheaper than adding a layout parameter to picture_of, and the loop contents stay the same. The failure message gets "CD rows" or "AB rows" so a report says which arrangement failed. A short comment above the test will name both arrangements. The outer loop still stops on HasFailure, and ASSERT ends the test at the first crossing.